When a downloaded PocketTTS asset is damaged or half-written, loading fails and stays failed. This covers a CoreML bundle, a constants file or a voice file. Every later attempt hits the same broken file on disk, and the only way out is for the user to find and delete the cache by hand. A file that does not load should be discarded and downloaded once more before the error is reported. That way a bad download heals itself, the same way the other TTS engines' model stores are being made to recover.

Today PocketTtsModelStore downloads what is missing and then loads models, constants and voices. If a bundle on disk is corrupt, loadModel throws, and loadIfNeeded leaves the step missing. The next loadIfNeeded redoes that step but reads the same broken file, so the store never recovers. The downloader only fetches what is absent, not what is unreadable. That is probably why a bad file sticks.

The other stores (Supertonic3, StyleTTS2, KokoroAne) are all moving onto a shared TtsAssetRepair::load. It takes the cache root, the repo folder name, a closure that ensures the download, and a closure that loads. That loading closure receives a Reading callback, and each loader calls it with the path it is about to read. On failure, the path last named is the one to delete before fetching again. I follow the same shape here rather than adding a PocketTTS-specific retry. I split the loading into loadFrom(root, reading), and thread reading through loadSeparateModels, loadStatePipeline and loadModel. loadModel names its bundle before it opens it. The constants and voice loading must also name their files first, so that a bad voice is removed rather than a model.

Edge cases: a retry must happen once only, and the original error must surface if the refetch also fails. loadMissing publishes under mutex_ while loads run outside it, so steps already loaded stay and the retry loads only what is missing. I also need to update the class comment. A test should corrupt one bundle in the cache, then check that loadIfNeeded deletes it, downloads it again and succeeds. A second test should check that a persistent failure throws after one refetch.